Commands that take a box or record path do not all treat names the same way. Some of them quietly turn a character that GBK cannot hold into "?", so the path can resolve to a different box or CD than the one typed, or to nothing, with no clear reason given. Every command that takes a library path should split it the same way and refuse a name with such a character, with a clear message, so it never acts on the wrong entry.

There are two copies of the same splitter. This file has splitPath, which breaks the typed path on backslash or slash, skips empty pieces, and runs each name through gbkName. The other command file has splitNames, which does the same split but calls catalog::utf8ToGbk directly. That call replaces characters it cannot encode and gives no sign of it, so locateBox and locateRecord can end up looking for a name containing "?". I still need to check whether gbkName already rejects replaced characters. Either way the two copies can behave differently on the same input, which is the underlying problem.

I'll write one splitLibraryPath in the cli namespace and declare it in the shared header next to CommandError. It converts each name with catalog::utf8ToGbkCounted and throws CommandError with "名称含有无法保存的字符: " plus the name whenever the replaced count is above zero. Then locateCd, runScan and runMkbox here, and locateBox and locateRecord there, all call it, and both old copies go. I'm not building on gbkName because it lives in this file only, and a single exported function removes the risk of the copies drifting apart again. gbkName stays for single names such as the CD name in runScan.

The split rules stay as they are: either separator works, and empty pieces from leading, trailing or doubled separators are dropped. An empty path still gives an empty list, so callers keep their own usage or not-found errors. Tests should check that a path with a character outside GBK is rejected with the new message, both for scan and mkbox here and for the commands that use locateBox or locateRecord. They should also check that ordinary Chinese names still resolve, and that mixed and doubled separators split correctly.